CommonProgramFilesFolder should report the machine's real Common Files location, as the system defines it. It should not be affected by the CommonProgramW6432 environment variable, which anyone can override. Only the install detector should read that variable. The folder-of-the-machine test should prove this independence.

The FoldersOfTheMachine test calls CommonProgramFilesFolder and checks that the result ends with "Common Files". Today that passes whether the function asks the system for the known folder or reads CommonProgramW6432 from the environment, because on an ordinary machine both give the same path. So the test cannot catch a regression back to reading the variable. CommonProgramW6432 belongs to the install detector, and the registry's folder lookup should not depend on it.

To pin this down, I set CommonProgramW6432 to "C:\Elsewhere" before the call. If the function reads the variable, the result no longer ends with "Common Files" and the existing assertion fails. I need a small helper that sets a variable portably: _putenv_s on Windows and setenv with overwrite elsewhere. The test process keeps the changed variable afterwards, so other tests that read it probably need a check. The function's implementation may also need to move to the known-folder API if it still reads the environment.